The road tests are slow. When a master database cannot be copied, the shipped utility recreates it at its full default size instead of the small size the masters use, and each run also opens a real window. Both make every case take longer than it needs to. Road cases should run quickly and stay consistent with the small masters.

In the fixture setup I already replace each master database in the shipped directory with a small copy made earlier. When one of those copies is missing, though, the utility that ships alongside (dbutil.exe) recreates the database on its own at its default size, which the comment puts at 12 MB. That is far larger than the masters and costs time in every case that hits it. I can't change what the launched program passes to the utility. So I move the real binary aside as cssutil and put a small shell script in its place. The script execs the real binary with -s kSmallDatabaseBuckets ahead of the caller's arguments, and I make it executable for the owner. This assumes the utility accepts -s and that a later option won't override it. Both probably need checking against how the program invokes it.

Separately, the road run starts the program with a normal GUI platform. Setting QT_QPA_PLATFORM=minimal in its environment means no window is drawn and no fonts are needed, so startup and shutdown are quicker. I still have to confirm that nothing the road cases check depends on real rendering. A test should pin down two things: a recreated database comes out at the small size, and the operation counts written to BREVANE_FILE_OPS_TO stay unchanged.